The sound code names its free functions in lower camel case, such as encodeMp3, parseScore and renderForFile. Tool code beside it, like RunTool, FailAt and UsageError, uses upper camel case. Free functions across the sound library, its tool and its tests should follow that one convention, so the code reads consistently.

In this file, the anonymous-namespace helper openEncoder builds a lame_global_flags behind a unique_ptr with LameCloser, and encodeMp3 calls it to turn a Stereo into MP3 bytes. Their lower camel case clashes with the naming used elsewhere in the tools. I rename them to OpenEncoder and EncodeMp3, and only the names change. The encoding itself stays exactly as it is, including the empty result on failure and the worst-case buffer sizing. Member functions like Stereo::frames probably keep their style, so I leave them alone.

EncodeMp3 is public, so its header declaration and every caller have to change in step. Those callers include MakeMusic in the tool and probably other places I still need to check. The rest of the sound API gets the same treatment at the same time: ParseScore, RenderForFile, RenderLoop, EncodeWav, KeySound and the rest. The existing tests need their calls updated and their own helpers, such as LoadScore and SourcePath, renamed, and a clean build is the real proof that nothing was missed.